Table datasets are told which database file to use through an old Jet/OLEDB-style connection string, and each dataset then parses the file path back out of it. The connection string is a leftover that only carries the path, and the password argument does nothing. The datasets should simply use the database file the program has already opened, with no connection strings or passwords involved.

Right now ProgramDatabase::ConnectToAccessDB builds a Provider=…;Data Source=…;Password=… string, parses the path back out with TableDataset::dataSourceOf to call Database::shared, and then hands that same string to every dataset. Each dataset's open() parses the path again and calls Database::shared on it. The password is never used. The string is only a roundabout way to pass a path, and dataSourceOf needs its own quoting and key-matching logic just to undo work done a few lines earlier. Rather than keep the string and only strip the password, I'll hand the dataset the shared Database that ProgramDatabase already holds, stored in m_connection. open() then copies that into m_db.

In open(), a null m_connection throws AppError in place of the old empty-path error. The password parameter goes away from ConnectToMSAccessDB and ConnectToAccessDB, so their callers need a look. ProgramDatabase will expose database() in place of connectionString(). Tests and benchmarks switch to setDatabase(Database::shared(path)). The connectionStringFor helper and the dataSourceOf parsing tests go. One test should pin down that a dataset given no database refuses to open and stays closed.